When the user closes the main window while a command such as Search is still running, the close is deferred but nothing says so. The window stays open with no explanation. The status line should tell the user that the window will close once the running command finishes, so the delay doesn't look like an ignored close.

Today `SetStatus` only puts the text into `Edit3`. When `close()` is refused because `CloseMustWait()` holds, `ClosePending` gets set, but the status line keeps showing whatever the command last reported. The cause is that the deferred close leaves no visible trace. I want the note to follow every status the command reports afterward, not just sit in the line once, because Search keeps writing new status text and would overwrite a one-time message. So `SetStatus` remembers the plain text in `statusText_` and appends a fixed note while `ClosePending` is set. The deferral probably needs to refresh the line from `statusText_` so the note shows at once. The strip (`SmallBox.Active`) hides the status line, so the note is skipped there.

The existing `closeWaitsForRunningCommand` test should check this. It reads `Edit3` right after the refused close, inside the same timer callback, and verifies the text ends with the note while `ClosePending` is set. Then it checks that the window still closes after Search ends.